The save campaigns check crashes and concurrent writers, but nothing checks what happens when the teacher renames a pupil while a workstation is still recording that pupil's sessions. Every session saved under the old name must end up exactly once in the file of the name it was saved under. None may be lost, doubled or cut. This needs a test, and the full-length campaign tool needs it too.

Today the campaign support offers two scenarios, coupures (recorders killed mid-save) and course (two recorders and a teacher merge racing on one file). A rename while a recorder saves is a third way for sessions to go missing or be duplicated, and nothing exercises it. I want a renommages scenario. The teacher renames the pupil a given number of times while a child recorder keeps saving. The bilan then counts the renames and the pupil files left at the end, alongside the existing lost, duplicated and cut counts. A recorder that never releases the lock would starve the rename side's polling. So the child takes an optional pause bound, a random wait between sessions the way a real pupil pauses. That adds an optional seventh argument, which means estEnregistreur accepts 6 or 7 arguments and enregistreur has to receive argc.

Both executables that embed the support have to pass argc through. The campaign tool also gains a renames count ahead of the folder argument. The gtest should pin down exactly 40 renames, more than 40 reported sessions, more than one resulting file, zero lost or duplicated sessions and zero cut files, with no recorded problems.